Silicon oxidation can't be run as a process step yet. The step runner has nothing registered for it, so it is treated like the other unimplemented process types. Users want to add an oxidation step to a process list, set its options in a dialog and run it like any other step.

The step runner test keeps an `implemented` list of process types that have a runner, and separate `cellSteps` for the Moore, planarization and spin-coating steps. It loops over every type up to `kLastProcessType` and expects anything in neither list to be reported as not implemented. Today `SiOxidationType` is not in `implemented`, so it falls into that unimplemented check. Once I register a `SimpleSiOxidationObserver` in the makers table under `SiOxidationId`, that expectation breaks. The test must then list the type among the implemented ones. It does not belong in `cellSteps`, because the runner builds it as a normal process step through the observer.

The rest of the work sits elsewhere. The observer pairs the dialog with the operation. The process editor table gets an entry whose visibility function hides the two mode flags. Thickness is shown only in thickness mode, and time, temperature and pressure only in time mode. The distance-counting automaton gets step-sign options, probably for the oxidation growth. The test should pin down that oxidation now has a runner while every other unlisted type stays unimplemented.